The piece-contrast test reads each tile piece's colours from a stored bitmap and assumes every piece is at least 16 pixels wide. For a narrower bitmap it counts past the end of a row, and its colour histogram can come from the wrong pixels. The test should handle narrower pieces correctly and fail plainly when a piece yields no colours.

Right now tilePieceColours counts piece rows by scanning each row of the stored bitmap for the value 0 across a fixed 16 pixels starting at rows * bmp.width. It then passes 16 as the width to cellColours. The height is already clamped with std::min(bmp.height, 16), but the width is not. When bmp.width is below 16, the scan on a row runs into the next row, or past the end of the pixel buffer on the last row. The histogram also takes columns that are not part of the piece. I clamp the width the same way the height is clamped and use that one value for both the row scan and the cellColours call, so the two cannot drift apart.

There is a second, quieter failure. If the first row has no 0 pixel, rows stays at zero and the histogram comes back empty. lostShare on an empty histogram probably passes the EXPECT_LE check without testing anything. So the case loop should first expect that c.colours is not empty, with a message naming the piece and tileset, before comparing the piece against each ground.